A task helper's owner has no way to wait for a launched process to finish. Everything the helper reports arrives on the process reactor thread, so a caller that runs a process synchronously, such as an operation that retries attempts in a loop, has to juggle timers and callbacks on the main queue. The wanted outcome is a blocking wait on the helper that returns once the end has been reported. For a task that reads on its waiting thread, the delegate calls should run on the caller's thread. The wait should return at once before launch or after clean-up.

Today ZKTaskHelper offers launch, cancel, cleanup and the accessors, but no wait. Its comments and the name of release's parameter, onReactorThread, assume every handler runs on the reactor. The platform Task is gaining a mode where the thread inside its waitUntilExit reads the pipes and reaps the child itself. So the helper needs a waitUntilExit that forwards to the task. The wording about "the reactor" also has to become "the reading thread", because the handler may now run on the waiter's thread.

The wait follows the same pattern as cancel. Under mutex_, it returns at once if there is no task_ or the helper has not launched. Otherwise it copies the shared_ptr and releases the lock before blocking. Holding the lock would deadlock, because the handlers call back into the helper, and release() takes mutex_ to clear task_. Keeping a local copy matters because cancel() or cleanup() may null task_ while the waiter is still reading. The local reference keeps the task alive, so dropping the helper's hold does not pull the task out from under the reader. This wait must not be called from a delegate call, since it would be waiting on itself. The header says so. release(true) still means "inside the task's own handler", and there clearHandlers does not wait, whichever thread that handler runs on.

Tests should cover several cases. A wait before launch or after cleanup returns immediately. A wait after launch returns only after didFinish has returned, with the delegate calls made on the waiting thread for a task that reads there. A cancel from another thread during the wait terminates the process, lets the wait return, and delivers no end report.